When host code cannot be used, the board constructor logs its own warning after each CPU's attempt. That gives one line per CPU, and other places that enable translation say nothing. The CPU itself should report that it is interpreting, and the board should just ask for translation.

Today the Hikaru constructor calls enable_host_code on each of its two Sh4s when translate is set. It then checks host_code_on and calls log_warning("sh4: no host code on this machine, the blocks are read") itself. With a master and a slave, that same line comes out twice. The fact that the CPU fell back to interpreting is decided inside Sh4, so the board has no business restating it. Any other owner of an Sh4 would have to copy the check. The fast-memory reasons in choose_fast_memory already work this way: the CPU tells each reason through should_tell, so it appears once per process.

I'll reduce the call site to a bare enable_host_code under translate and leave a comment saying the CPU reports its own fallback. The notice itself has to live in enable_host_code, probably through the same tell-once path. I considered a static flag at the board instead, but every caller would need one. Nothing else in the loop changes: analyser_on, clear_idle_records and the trace files stay as they are. A test should pin two things. When host code is unavailable, the CPUs still run interpreted and the fallback is reported once. When translate is off, nothing is reported.